The colour-matching screen is an empty placeholder. It is created hidden with its caption but has no behaviour. Users need it to work. Moving on from the channels screen should produce an ink recipe for every ticked channel and build the colour-matching page. OPTIONS, printing and export need that page too.

Today TForm023 is a bare QWidget. It holds a ScreenSet reference marked [[maybe_unused]] because nothing reads it yet, and its comment says its controls come later. I will give it a public entry point, enter(), for the channels screen's NEXT to call. It builds the rows and recipes, renders the page, and then shows the screen. Putting this in enter() rather than the constructor means the page is rebuilt on every Enter, so a changed channel selection is never stale. The page is a public RgbImage of 505 x 481, so OPTIONS, printing and export can read it directly. The alternative would be recomputing it in each of those places. With screens_ now in use, the [[maybe_unused]] goes.

The channels screen's NEXT handler still needs a look to make sure it calls enter(). I should also check how readers behave if they touch page before any Enter. Tests should pin down the page's size and that re-entering after changing the ticks replaces the recipes instead of appending to them.